The view's tests cover program-bar clicks only with a hand-fed program. Nothing checks that programs arriving in a normal UI snapshot reach the EPG bar as clickable buttons, or that a click on such a button sets markers to that program's start and end. The "please wait" dialog is not covered either. Nothing checks that it appears as its own top-level window, shows the text it was given, and goes away when asked. Both paths are easy to break silently, so regression tests for them are wanted.

The existing test `programBarClicksNeedAProgram` exercises the bar's click signals directly. It never goes through `onUpdateUi`. I want a test that starts from the snapshot. I'll build a `Shot` with one program, id 41, starting at `kOldest + 1200000` and lasting 900000 ms, feed it to `onUpdateUi`, then find the `KivEpgBarView` child of the view. The bar probably redraws after the page update through a queued call, so checking `entries()` straight away could fail even when the code is correct. I'll wait with `QTRY_VERIFY` until an entry with program id 41 shows up, and use `std::any_of`, which means including `<algorithm>`.

Next I need the actual button to click, not just the data. I'll loop over columns up to `KivEpgBarView::kButtonCount` and take the first `ProgramWidget` from `button(column)` that is non-null, visible, and has "41" in its tooltip. The view has to be shown first, otherwise nothing is visible and no button qualifies. Matching "41" in a tooltip is a loose test. Another entry's text could contain those digits, but with only one program in the snapshot that risk is small.

Before clicking the centre of the button with `UserInput::clickCentre`, I'll spy on `AAgView::epgClickSetMarkers`. The click may also go through the event loop, so I'll wait with `QTRY_COMPARE` for exactly one emission. Then I'll check that its two arguments are the program's start and end. That pins down the whole path from snapshot to marker range, not only that some signal fired.

For the please-wait dialog, I'll call `onShowPleaseWaitDialog` with the backup message. Then I'll search `QApplication::topLevelWidgets()` for a visible `KivPleaseWaitBox`, since the test shouldn't depend on where the view keeps its pointer to the box. I'll assert that the box has no parent widget, so it really is a separate window. I'll assert that one of its `QLabel` children holds exactly the message passed in, because a box that shows but drops or rewrites the text would be a real bug. Last, I'll call `onHidePleaseWaitDialog` and check that the box is no longer visible. Checking visibility rather than deletion fits whichever way the view handles hiding, though that still needs a look.

The test file needs includes for `KivEpgBarView.h`, `KivPleaseWaitBox.h` and `ProgramWidget.h`. Both new slots go before `plotTakesTheSampleBlock` in the private slots list. If either test fails, I'll look at the bar's update path or the dialog's creation in the view rather than loosen the assertions.